When 新規作成 is clicked on the toolbars page of the customize dialog, the name it proposes for a new user toolbar is not reliable. It should always be "ユーザー定義 N", where N is the lowest number no existing bar's title uses. A number freed by deleting a bar should be offered again. Once the user-toolbar limit is reached, the user should get exactly one message and no bar should be added. Today only the very first proposal is checked, so wrong or unstable names could go unnoticed.

The 新規作成 handler starts at 1 and keeps counting up while the number is within m_pFrame->GetUserToolbarLimit() and some bar's windowTitle() equals Text(kDefaultToolbarName) with that number. It does this with std::any_of over m_pFrame->GetToolBars().begin() and m_pFrame->GetToolBars().end(). Those are two separate calls. If GetToolBars() returns its container by value, which I still need to check, the two iterators belong to two different temporaries. The scan is then undefined and can produce any proposal. Passing the result once to std::ranges::any_of removes that risk whatever the return type is, so I prefer it to binding a local copy or changing GetToolBars() itself. The loop condition and the comparison stay as they are.

The existing newToolbarAsksForName test checks that the first proposal is "ユーザー定義 1" and that a trimmed custom name "測定" becomes the bar's title, but it checks no later proposal. It would not catch a broken scan on later clicks. I want to extend it rather than add a separate test, because the setup (session, frame, open dialog) is the same. I'll factor the singleShot answerer into a small clickNew lambda. It records the proposed text and either replaces it with a given name or accepts it unchanged when the name is empty. That keeps each step down to one line.

The sequence I want to pin down is this. First comes "測定". Then nine accepted proposals must read 1 through 9 in order; they only come out sequential if the scan over the titles works. That gives ten bars, with the last titled "ユーザー定義 9". Next I delete bars[4] through DeleteUserToolbar, which should be "ユーザー定義 4" given the order. The next proposal must be 4, which shows that gaps are reused rather than just counting upward, and the bar count returns to ten. Finally, with every number from 1 to 9 taken and the limit reached, a further click should propose "ユーザー定義 10". Nothing should be created, and exactly one message box should appear. I catch that message box with MessageBoxAnswerer inside its own scope, so the answerer is active only for that click.

There is one edge case to keep in mind. The proposal can reach the limit value itself, because the loop runs while number is <= the limit. The refusal therefore comes from the bar count, not from running out of numbers, so the test checks both the proposed text and the unchanged count of ten. The test also depends on the limit being ten, which the comment in the test states.